The pad's point description ("Term … years, growth … %") is worked out separately from the setting a drag step actually applies. The text should always describe exactly the term and growth the pad is on, so the two can never drift apart.

Right now `describePoint` takes a `QPointF` in twips and calls `PadLattice::settingAt` itself. `stepTo` already has a `setting` in hand, the one whose values drive the writes, but it passes the raw `twips` on. So the lattice lookup runs twice for one step. If `stepTo` arrives at its setting in any other way than a plain `settingAt` on the same point, the label could name a term or growth that was never applied. That could happen if it clamps the point or snaps it to a lattice node, though I still need to check how it gets there. The constructor has the same duplication: it builds a point from `verticalLineX()` and `horizontalLineY()` and lets `describePoint` convert it.

I'll change `describePoint` to take a `PadLattice::Setting` and only format it. `stepTo` then passes its own setting, and the constructor calls `settingAt` on the line positions once, itself. The header needs `worksheet/PadLattice.h` included for the new parameter type. A test should drag or arrow-step the pad and check that the description matches the term and growth written to the editor. It should also check that the initial description matches the starting line positions.